On X11, dragging the frameless DTQWindow panel with the left mouse button does nothing. The window manager never takes over the move, and the window does not follow the pointer. Dragging should work on X11 as it already does on other platforms.

Right now mousePressEvent calls windowHandle()->startSystemMove() on a left press and returns if it succeeds. It only records m_manualMoveOffset when there is no window handle or that call fails. On xcb the call reports success, but the press itself still holds the pointer grab. The window manager can't grab the pointer, so it doesn't move the window, and Qt then drops the motion events. The panel stays put. Since the failure is silent, I can't detect it after the fact. I'll skip startSystemMove() when QGuiApplication::platformName() is "xcb" and always fall back to the manual move. On Wayland and other platforms the compositor still moves the window, or refuses and we do it.

With the manual path now used on X11, mouseMoveEvent has to be stricter. The offset is set on every left press, and nothing shown here resets it. Hover moves without a button would otherwise drag the window, so the move should happen only while the left button is held. A test should check that on xcb a left press followed by moves repositions the window, and that moves without a button leave it alone.